The gear simulator always moves all three legs on the same fixed frames. Every up and down lock light comes on right on time, so nothing exercises how gear-monitor reacts to a leg that is late or never locks up. I want to ask for this from the command line: `--slow-leg leg[:seconds]` makes a leg lock later both ways, with 3 seconds as the default delay. `--stuck-leg leg` makes a leg never lock up but still come down normally. Both accept right, left or nose and may be given for more than one leg. Neither works with `--replay`. Separately, a `--duration` or `--speed` of "nan" is currently accepted and should be rejected.

Today the options reader fills SimOptions from the parser through readController, readTiming and readReplay, and nothing in it touches leg timing. The cycle has gained a LegTiming in SimOptions and a GearCycle constructor that takes one. LegTiming holds each leg's frames to its lock and a stuck flag per leg, so the options side only has to fill it in. The cycle runs the pump until the slowest leg that is not stuck has locked. It keeps a stuck leg's up light off and still locks that leg going down.

While reading the numeric checks I found a separate bug. seconds() rejects with `value < low || value > 1e7`, and the replay speed check has the same form. "nan" converts with ok set, and every comparison with NaN is false, so NaN gets through. I'll invert both checks so that only a value known to be inside the range passes: `!(value >= low && value <= 1e7)`. NaN fails that, and nothing else changes for ordinary numbers.

For `--slow-leg` the value is a leg name, optionally followed by a colon and seconds. I'll split at the first colon. When there is no colon, indexOf gives -1, and left(-1) returns the whole string, so a bare "nose" works. An empty tail such as "left:" fails toDouble and is reported. The delay must be above 0 and at most 3600, written as a positive range check so NaN fails here too. I'm keeping the delay in seconds rather than frames because every other timing option takes seconds. To turn it into frames I divide by options.pace.frameMs and round up with std::ceil, so a slow leg is never faster than asked. That conversion depends on the frame length, so the legs must be read after readTiming has set the pace. Values add to the leg's frames, so giving the same leg twice stacks the delays, which seems acceptable. Leg names are matched exactly: "Right" is rejected, with a message that lists right, left or nose.

`--stuck-leg` takes only a name and sets the stuck flag. A replayed recording plays back its own lines and not the cycle. If either leg option is given alongside `--replay`, I'll reject it with a message naming `--replay`, rather than silently ignoring the leg options. That check needs replayFile, which is set in readReplay, so readLegs goes last. Both options also need help text that says what happens to the lights and the pump.

Elsewhere, the simulator must pass options.legs when it builds its GearCycle. Any other callers of framesIn and framesPerCycle need the new LegTiming argument; I still need to check those. The include of GearCycle.h in the options header brings LegTiming in.

The parser tests should pin down these cases:
- "left:2.5" and a bare "nose" are accepted.
- "tail" is rejected, with a message that mentions the allowed names.
- "left:", "left:0" and "left:nan" all report `--slow-leg`.
- "nan" for `--duration` and for `--speed` is now rejected.
- "right" is accepted as a stuck leg, and "Right" is not.
- A stuck leg with `--replay` reports `--replay`.

On the cycle side, a test should check each light's frame against framesToLock for three cases: the default timing, a slowed left leg that lengthens the pump, and a stuck nose leg.